When the window manager or the user moves a top-level window that the application never positioned itself, the move is ignored: the window's recorded position goes stale and its child windows stay where they were. Any such outside move should be adopted and the children should follow. The window's first placement should not count as a move.

Today `settle` has two cases. If a move is pending, it clears `move_pending` once the configure event reports the requested point. Otherwise it adopts an outside move only when `requested_position` is already set and differs from the event. A window that was only ever placed by GTK or the window manager has no `requested_position`, so its moves are never adopted and `move_to` never runs for its children.

When no position was requested, I need a known position to compare against. The entry's `x`/`y` as GTK last reported them can serve. The catch is the very first configure event: it carries the initial placement, and comparing it against whatever `x`/`y` hold beforehand could report a spurious move. So I add a `configured` flag to `Entry`, set after every event, and only detect outside moves once it is true. Before calling `move_to`, I store the known position into `requested_position`, since `move_to` probably derives the children's offset from the previous position. That still needs a look.

The pending-move path and the resize handling stay as they are. A test should check three things. A window with no requested position does not move its children on the first configure event. It does move them, by the right delta, on a later event at a different point. A pending move still clears only when the requested point is reached.